Folder listings don't match between windows. Files ending ".DAT" or ".Dat" are listed as games in some places, so a position in one window's list can name a different file in another. Names that are only dots or that hold control characters are accepted when saving or creating a game or model, even though they cannot name a file. A new name that differs from an existing file only in case should also count as taken.

Today listFiles matches the extension without regard to case, so ".DAT" and "Zed.Dat" count as games. Windows that list the folder some other way will disagree about which file sits at which position. I'll make the match exact and document why. The new-game check does its own case-blind scan over that listing, plus a fileExists call. Once the listing is exact, that scan would miss "X.DAT". So I'm moving the case-blind lookup into the paths header as findFileNoCase, which tries the exact spelling first and only ever returns files. I'm also adding nameTaken, which covers folders as well. Its test needs a file and a folder in the same place, each looked up by a name differing only in case.

TraiteNomFic only replaces the forbidden punctuation. An empty result was the only refusal, so "..", a name of dots only, or one holding NUL or a newline slipped through. I'm adding nameFault, returning None, Empty, ControlCharacter or OnlyDots. Control characters are judged by the Other_Control category, which covers DEL and C1 as well as NUL. Blank names, "..a" and "v1." stay allowed. Both checkSaveAsName and checkNewGameName have to map these faults to their own refusals and messages.